Converting many index files is slow because each file is decoded only when its turn comes. The run should decode the next index file ahead of its turn while the current one is still being handled, keeping output order and damage reporting unchanged. The test for a directory removed after listing must reflect this deeper look-ahead.

Today the run opens up to two index files ahead of their turn, and the Damaged test DirectoryRemovedAfterItWasListed relies on that exact depth. It builds two archives, A1.IDX and A2.IDX, that may already be open when the run is blocked, and then B.IDX, which must not be open yet. The test expects the A1 and A2 output, plus C.IDX and U.IDX which follow B.IDX, and no output for B. Once the run takes the next file to decode it ahead, and still opens two more beyond that, three files can be in hand before the blocked point. With only two filler archives, B.IDX would probably be picked up before its directory goes away, and the test would no longer pin the case it is meant for.

I keep the existing two-ahead opening and add decode-ahead on top of it, rather than folding decode-ahead into that limit. The test then needs a third archive, t/a3 with A3.IDX, placed before t/b, and its first output line pushed into the expected filler after ahead2 and before C and U. The comment needs updating as well: three files may be opened ahead, and the fourth may not. The test should still confirm that standard output matches the numbered filler, with B.IDX reported as missing rather than read.